Large trees are slow and memory-hungry. Each tuple has its own selection object, and each one is a separate general heap allocation. When an algorithm needs several columns for many tuples, the table is scanned once per column. I want selections that are cheaper to allocate. I also want one call that takes a set of column names and loads them together in a single scan when the selection is large enough. The memory benchmark should still report the real memory in use.

Right now CsmSelection uses the global operator new. A big tree holds one selection per tuple, so that means a very large number of small heap blocks. For columns, prepareColumn only decides for one column at a time whether to bulk-load it. It loads when the selection has at least kBulkMinimum tuples and also either reaches kBulkAlways or covers at least an eighth of the table's rows. TreeData's preloadColumns loops over columnsRead and calls loadColumn once per column, so that is one SELECT each.

I'll give CsmSelection its own class-level operator new and operator delete, backed by a SlotPool sized and aligned for CsmSelection. The pool is heap-allocated and never freed, because selections can be released during exit, after static destructors have run. A subclass can have a different size, so any request whose size is not sizeof(CsmSelection) goes to the global allocator. Delete also has to ignore null. Memory held in the pool blocks is invisible to mallinfo2, so I'm adding pooledBytes(), and the benchmark's heapInUse must add it.

I'm adding prepareColumns, which uses the same size rule as prepareColumn. It resolves each name with columnIndex, skips names it doesn't know, and passes the indices it found to the cache's loadColumns in one call. This lives on the selection, not only in TreeData, so any caller reading many columns can use it. TreeData's own preload should switch to loadColumns too. A test should check four things: the columns load in few queries, including when the table has a rowid gap or was scrolled first; unknown and duplicate names are harmless; the columns are marked loaded; and later reads make no queries and return each row's correct values.